The device test can be given pass/fail limits for dynamic range, THD+N, crosstalk, noise, IMD and frequency response. It has no limit for how far apart the left and right gains may be, even though the run measures a channel match. That gives users no way to fail a card whose channels disagree. The request is a `--max-channel-match` limit in dB that fails the run if the gain difference goes beyond it either way at any matched frequency. A run that measured no channel match should also fail.

Today `JudgeDeviceTest` goes through the optional limits in `DtLimits` and appends `DtLimitCheck` entries. `DtLimits::Any()` ORs those limits together. There is no channel-match field, so the `match_gain_db_*` figures with channel `DtChannel::Both` are printed but never judged. I'm adding `maxChannelMatch` to `DtLimits`, to `Any()`, and to the place where `prepare` builds `p.limits` from the options, which also needs an `o.maxChannelMatch`. The limit is symmetric because a mismatch has a sign. So I pass -max and max as the bounds to `judgeFigure` and let it produce the usual above/below message.

I'm not hard-coding frequencies. I collect every `Both` figure whose id starts with the `dtid::MatchGain` prefix and is longer than the prefix, so each frequency the run matched gets its own check. The longer-than-prefix condition skips a bare id. This follows the crosstalk rule of failing what wasn't measured: if nothing was collected, I add one failing check that names the option and says "no channel match measured, so --max-channel-match cannot pass". The test should measure 0.3 and −0.7 dB at 1 and 10 kHz against a 0.5 dB limit. That should give two checks, with the 10 kHz one failing below −0.5. Stripping the `Both` figures should give exactly one failing check with that message. The call goes next to crosstalk so the order of the checks stays as it is.